railinspect's tests have no easy way to feed it files whose names, or the names stored inside them, hold text a terminal would act on or that XML does not allow. They need that to check that nothing railinspect prints carries a raw control character. Building such files means reading a sample quietly, editing it and encoding it again, and the predict test already does this by hand. The explain test's writer for damaged table rows is also private to that one file. The wanted outcome is shared test support that produces these files, so the CLI, predict and explain tests can all use it and stay consistent.

The runner header is already the one place every railinspect test includes. It runs the executable, keeps its output and status, and hands out samples by name through Sample. What it lacks is any way to build the files those tests run on. The predict test reads stock_all_parts.rol under its own DiagnosticCapture, renames the stock to "../outside" and encodes it again inline. The explain test keeps a private WriteRowFile that resizes for "cut" and pokes hex pairs in a loop. The CLI test now wants layouts and rolling stock whose stored names carry escape sequences. If I wrote that a third time, the copies would drift apart, so the helpers belong in this header.

First I'll add a template, ReadQuietly<Kind>, that reads bytes under a DiagnosticCapture, expects the reader to accept them, and returns the object. I'm using EXPECT_TRUE rather than throwing, because a sample the reader rejects is a test failure and gtest should report it where it happens. That is why the header now includes gtest. On top of it, StockNamed(text) reads stock_all_parts.rol, sets Info.Name and encodes with EncodeToBytes<RollingStockKind>. The predict test's "../outside" file then becomes a single call, and its own includes of diagnostics and rolling_stock_kind can go.

The hostile texts go into a single shared list so every test means the same thing by them: an OSC window title ended by BEL, an OSC 52 clipboard write, a CSI given as the C1 character U+009B, a newline that forges a line of output, U+FFFE and U+FFFF, a lone surrogate, and bytes that are not UTF-8. HostileLayout reads y.bak and assigns these texts round-robin to its tracks and placed models, then encodes with EncodeLayoutAsStored. Models whose names start with ".." are skipped, because bridges and buffer stops keep their names. The model index is offset by one so tracks and models do not get the same text in lockstep.

WriteRowFile moves here from the explain test. Instead of its own hex loop it will call Damaged from damage_table.h, and it gains "-" in the BYTES field to mean the sample as it is. It resizes to the larger of the current size and the offset before writing, so a hex patch past the end gets zero padding. I still need to look at Damaged and confirm it handles "cut" by ending the file at the offset, as the old loop did, and writes hex pairs the same way. Otherwise the explain table's rows would quietly change meaning. The writer also takes the ScratchDir by const reference now, which probably assumes Write is const. That needs a check too.

While I'm in the header, the nested #if under __has_feature collapses to assigning __has_feature(address_sanitizer) directly. Inside that branch the result is the same.

For tests, the CLI test should write the hostile files, run the options table, and check that nothing printed contains a C0, DEL or C1 control once railinspect's own colour sequences are removed. The predict test should still find "../outside" refused. It can also check that railinspect lists entries in railfmt's order and marks a folder and a FIFO as unreadable, since that test is being touched anyway. The explain test should give identical verdicts through the shared writer, which shows the move kept its behaviour.